The bitmap code keeps two row-to-bit-plane helpers: one for the figures and one for the skeleton graph. Both set a bit where a pixel's blue byte is 0, and both report whether every pixel is pure black or white in all three bytes. Two copies of the same vector loop can drift apart. Skeleton-graph ranking also carries a counting option that nothing uses any more. I want one helper and the dead option gone, with figure and skeleton results unchanged.

Today `readRow` in the skeleton pixels calls `detail::skeletonBitsOfRow`, while the figure-labelling code calls `detail::figureBitsOfRow`. Their header descriptions promise the same thing: a bit set where blue is 0, whole bytes possibly written, and true only if every pixel is `binary::kBlack` or `kWhite` in all three bytes. The skeleton version's Highway body does exactly that. I still need to compare it line by line with the figure version before I merge them. Because the skeleton planes are not special, I'll give the single function a neutral name, `blackBitsOfRow`. I'll drop the skeleton copy everywhere: declaration, kernel, `HWY_EXPORT` and dispatch wrapper. Then I'll point both callers, and the little-endian comment, at the new name.

`Ranks` takes a `Counts` flag. With `Uncounted` it resizes `before` and fills it with `bitCountsOfWords`. With `Counted` it trusts what the caller left there. The only constructor call here passes `Counted`, using the per-word counts that `SkeletonPixels::readWithNodes` leaves in `kept.nodesBefore`. So I'll remove the enum and the counting branch, and document that precondition instead. One edge case: without the resize, `before` must already have one entry per plane word, or the prefix sum will cover the wrong range. `BitCountsOfWords` stays exported, so other users probably remain; that needs a look before anyone prunes it.

Tests should pin down three things. First, skeleton graphs and figure results must come out the same as before on binary images. Second, a non-binary pixel, for example one with g ≠ b, must be reported through both paths. Third, the scalar tail must be exercised with widths that are not a multiple of the vector lane count.